The default draft of a compile is always "rascunho.txt" in the temporary folder, so two copies of the program running at once overwrite each other's draft. Each running program should have its own draft, removed when it exits. If no private temporary folder exists, the user should get a clear error instead.

Today `CompilaRascunho` fills an empty `ArqRascunho` with `DirTemporario() + "rascunho.txt"`. That is one fixed name per user, so concurrent instances fight over it. I will make `DirTemporario` and `ArquivoTemporario` document that they return "" when no private folder can be made, and never a folder others may write to. Gluing a file name onto that "" would silently give a bare relative "rascunho.txt". So I want one helper, `RascunhoPrivado`, that builds "rascunho-<pid>.txt" in the private folder, or returns "". I also want `MensagemSemPastaTemporaria` so every caller shows the same text.

`CompilaRascunho` then shows an error box and returns false when the path is empty. I still need to check the other callers of `DirTemporario` and `ArquivoTemporario` for the empty case. I also need to register removal of the draft at exit, but only if the program created it. The test should assert that the default draft path equals `RascunhoPrivado()`, not just that it ends in "rascunho.txt".